The one-water result pages (chemistry and deposition-potential indicators for the surface, injection, formation or mixing-source water) and the two mixed-water blend pages open but show nothing. No report is built for them, and nothing recomputes their numbers when they are created or brought back into focus. The blend pages should also always show the mixed water, not whichever water the page last recorded. These pages need to show the right water's figures with the right title. That way, opening a water's pages after entering its data gives a readable, current report on screen and in the copied plain text.

Today the descriptor table gives the four affected pages (kMuWater, kMuValues, kMixedWaterOut, kMixedValuesOut) null recompute, create and set-focus hooks. The report builder table has nullptr for kWaterChemistry and kWaterIndicators. So painting looks up a builder, finds none, and lays out nothing. The plain-text path returns an empty string for the same reason. The window titles already work, through a local OneWaterTitle switch over the water selector.

Two places decide which water a page's builder sees, and the logic is copied. The paint code has a SourceOf helper, and PagePlainText builds its own ReportSource inline. Both use the page's shownWater when the descriptor is oneWater, and kMultiMixSource otherwise. That is wrong for the blend pages. They are marked oneWater with copy set to CopySource::kBlend, so they would read whatever shownWater holds instead of the mixed water. It stayed hidden only because nothing was being built. Now that the builders are wired in, I move this decision into one function beside DescriptorOf, called PageReportSource, and have both the painter and the plain-text path call it. A blend copy source is checked first and maps to WaterSelector::kMixed. Then oneWater falls back to shownWater, and everything else gets the multi-mix source. The profile comes from the descriptor as before. I declare it in the descriptor header with a comment, and I include the page state records because it reads pageStates.

For the hooks, the single-water pages need their data loaded and recomputed both when the page refreshes and when it is created, so the chemistry page uses LoadAndRecomputeChemistry for both slots. The indicators page uses LoadAndRecomputeIndicators for both slots, plus RecomputeIndicatorsOnFocus. The indicators depend on state that can change while the page is in the background, so they are recomputed on focus. The blend chemistry page only gets a recompute hook, LoadAndRecomputeBlendChemistry. The blend indicators page gets LoadAndRecomputeBlendIndicators and a separate CreateBlendIndicators. These routines live in the one-water pages module, and the builders come from the water-page builders header. The builder table entries for kWaterChemistry and kWaterIndicators then point to BuildWaterChemistryPage and BuildWaterIndicatorsPage.

The titles should come from the same place as the report text. The water-pages report module now owns WaterChemistryTitle and WaterIndicatorsTitle, so I drop the local OneWaterTitle and have PageTitle call those. Keeping a second copy of these strings in the descriptor file would invite drift, for example a caption that no longer matches the heading the builder prints. The other descriptors' titles still come from their entries unchanged.

On edge cases, a water selector outside the known ones should still fall through to the surface titles, as the old switch's default did. I need to check that the new title functions keep that. The blend pages must not depend on shownWater being set at all. The profile and source-water pages keep their existing source choice.

A test should drive the water input path. A water's two pages open only after that water is marked entered and the form was not cancelled, and which of them opens follows the water's display switches. It should check the captions: the injection chemistry page reads "INJECTION WATER ANALYSIS" and the surface indicators page reads "SURFACE WATER DEPOSITION POTENTIAL INDICATORS". It should also check the chemistry page's vertical scroll bar style in both setups, and that no failures are recorded.